A stop does not take hold quickly when the app is waiting on the network. HttpGet is handed a function that says whether to keep going, but that function is only asked when libcurl's progress callback runs. While no data arrives, that happens about once a second. The result is that stopping an analysis pass, or closing the program, can hang for up to a second on a slow or silent geocoding server. The program must end within one second. A stop should break off an HTTP request within a small fraction of that.

Today HttpGet sets the request up, including a progress callback that is fed through `answer`, and then calls curl_easy_perform. That call blocks until the transfer finishes. The only way to leave early is for the progress callback to return a stop. libcurl calls it roughly once a second while the connection is idle. So a server that accepts the connection and then says nothing holds the caller for up to a second per check. Callers now pass a real `keepGoing` down the geocoding chain, from the analysis job through reverseGeocode and requestGeocode to RequestNominatim and fetchText. Without a quicker check, that plumbing buys little.

Tuning the progress interval is not an option: libcurl offers no setting that makes it faster. Instead I'll write a small Perform wrapper. If `keepGoing` is empty, it simply calls curl_easy_perform as before. Otherwise it attaches the easy handle to a multi handle and loops over curl_multi_perform and curl_multi_poll. Each poll waits at most kStopPollMs, which I'll set to 50 ms. Before every turn of the loop it asks `keepGoing()`. When that returns false, the loop exits and the result stays CURLE_ABORTED_BY_CALLBACK. A fast stop is then reported the same way a stop from the progress callback would be, and HttpGet's existing error path logs and returns nullopt unchanged. Afterwards I drain curl_multi_info_read so that a finished transfer reports its own CURLcode. Failures from multi_perform or multi_poll map to CURLE_RECV_ERROR. A failure to create or attach the multi handle maps to CURLE_OUT_OF_MEMORY. Before the multi handle is destroyed, the easy handle must be removed, so that HttpGet can still clean it up and read the status.

A test should use a local server that accepts the connection and never answers. It should flip `keepGoing` to false and check that HttpGet returns nullopt well within a second. A second case should check that a normal fetch still returns its body through the multi path, and that redirects and the size limits still apply.